The restore command's tests leave several undo paths unchecked. Nothing pins the question the editor asks before undoing an installation. Nothing covers an undo that was cut off part way, whose record still says it is running: it should be finished when its backup is still there, and refused with a clear reason when that backup has been deleted. Read-only files are also untested, both when they are read-only from the start and when they become read-only after the undo has been planned. Users should get an accurate message in each case and not end up with a half-restored game.

RestoreTest drives the restore command through Do with "restore --game game" and compares the resulting Outcome. Its helper EditRecord edits only the record of the first run, in kFirst + "/Inhalt.txt". The records of later runs, including the ones an undo writes, sit in folders with a suffix such as " (2)" or " (3)". To fake an interrupted undo I have to reach those records, so I give EditRecord a suffix parameter that defaults to empty. Existing callers keep working unchanged. I prefer this to a second helper, because the path and the find-and-replace logic stay the same.

The first gap is the dialog. The CLI prints what it restored, but the editor asks first, and that text comes from a separate path, probably RestoreQuestion applied to the result of ChooseRestore("game"). In the long sequential test, after the mouse install with "--mouse-id -5", I check the exact PageResult: true, MessageIcon::Question, and the German text that names installation no. 2 with its stamp, the file to put back (autorun.script) and the two wav files to remove, using "\r\n" line breaks. The refused variant with MessageIcon::Warning is covered in the unit test next to BackupNameLess, so here I only need the question.

Interrupted undos come next. I simulate one by rewriting "Stand: vollständig" to "Stand: läuft" in that undo's record. In the sequential test I also delete the installation's backup folder "2099-12-31 23.59.59". The restore must then fail with exit code 1 and kUndoRefused, followed by the sentence saying that undo no. 4 was interrupted and the backup it should have put back is gone. In the earlier-version test, where the " (2)" record is marked as running and the "(9)" backup's Inhalt.txt is removed, the oldest backup has to be found anyway. The output must say the undo of that backup "einer früheren Version von Wavoria" was interrupted and has now been finished, and the final file contents must still be "neuneigen". One edge case here: deleting a backup's own record file must not stop it from being recognised, so the code probably has to fall back on the folder names.

Read-only files get two checks, placed inside the existing platform-guarded permission block, since chmod 0444 means nothing elsewhere. First, with harmony.dll read-only before the restore, the whole undo has to be refused up front: exit 1, kUndoRefused plus "Die Datei 'game/harmony.dll' kann nicht ersetzt werden" plus the denied suffix. Nothing is touched. Second, I restore write access and plan with ChooseRestore. Then I make the file read-only again and call CarryOutRestore on the moved choice. Its Problems must list exactly one entry: the file could not be put back, with the denied reason minus its trailing newline. The first check tests the planning step and the second tests execution after planning succeeded.

The read-only block ends with SetUp() so the next case starts from a clean game folder. I also restore the permissions before re-planning, or the refusal would trigger again.

The other test files change in small ways. One Refusals case now expects both missing template files reported in name order. The EditHistory tests get an Edited constructor that takes maxBytes. They don't affect this file, but the test run has to be consistent across all of them.